There is no way to move a radio's channel list between a saved file and a spreadsheet from the command line. Users want `velprog export` (write a file's channels to CSV) and `velprog import` (read a CSV into a file). This matches the new GUI Import/Export Channels menu items.

In main, the subcommands are registered on the CLI11 app before parsing. Some run from their own callbacks, like the compare commands and `vel::AddTextCommand`. After `app.parse`, the dispatch on the chosen subcommand's name returns kDone for those, because their work is already finished. Export and import should follow the same pattern as `text`. The CSV code probably sits in the table layer that the GUI also uses. So I include a new cli/csv_command.h, call `AddCsvCommands(app)` next to the text command, and return kDone for "export" and "import". This keeps them from falling through to the code after the dispatch chain. Errors thrown from the callbacks still reach the existing catch, which prints the message and returns kFailed.

A test should export a file that has channels in the first and last rows. It should then import that CSV into a file made by `velprog new` and check that the output equals what a save writes. The printed JSON summary should report form native, two imported channels, and written true, with nothing on stderr.